The exporter's tests carry a 64-line hand-typed table of expected `bg_pot N=` lines. That makes it hard to see which entries matter, and easy to hide an off-by-one in the key numbering. Only keys 1, 10 and 64 have non-zero values; everything else is zero. The expected output should be stated so the reader can see at a glance that keys count from 1. The separate test requiring power values to vanish when any one of score, chi-square or sigma is zero should no longer constrain the exporter and should be dropped.

Today `goldenPotLines` is a string constant built from 64 concatenated literals, "bg_pot 1=1.500000\r" through "bg_pot 64=-0.250000\r". Of those, only key 1 (1.5), key 10 (100.0625) and key 64 (-0.25) differ from "0.000000". The full-Gaussian test sets `r.bg_pot[63] = -0.25` and, I assume, the matching entries at index 0 and 9. It then compares `writeRecord` output against `goldenWithoutPot + goldenPotLines + "\r"`. The data is right, but a reader has to scan 64 lines to confirm the numbering starts at 1 and that nothing is skipped or duplicated.

I want the expected text to carry its own structure. I'll turn the constant into a small function that emits key 1 explicitly, loops over keys 2 through 63 writing zero lines except for key 10, and appends key 64 at the end. A comment will state the mapping outright: element 0 is "bg_pot 1", element 9 is "bg_pot 10". That comment is the point the test name promises. Building the string with `std::to_string(key)` matches the expected integer formatting. I'll leave the special values as literal strings so the float formatting, six decimal places, is still spelled out rather than computed by the test itself.

I considered a loop from 1 to 64 with a lookup for the three special keys. The explicit head and tail read more directly, though, and keep the first and last keys visible as boundary checks. I also considered generating the values with the same formatter the exporter uses. I'm rejecting that, because the test would then mirror the implementation and stop catching format regressions.

The boundaries need care. The loop must start at 2 and stop at 63 inclusive, so that key 1 and key 64 each appear exactly once. The special case for key 10 must replace the zero line, not add a second one. Every line keeps its "\r" terminator, and the caller still appends the final "\r" after the whole block. Because the constant becomes a function, the one call site has to change from `goldenPotLines` to `goldenPotLines()`.

The other test, `PowerValuesWithoutAGaussianScoreAreLeftOut`, clears `bg_score`, `bg_chisq` or `bg_sigma` one at a time. Each time it asserts that "bg_pot" never appears in the output. That pins a rule that the exporter should no longer be held to, so I'm removing the test rather than rewriting it. I still need to look at `writeRecord` to confirm the gating it applies to power values. Then I can decide whether some other test should pin whatever rule replaces this one. The remaining tests, such as the unset-dates one, don't touch power values and stay as they are.

What the surviving test must pin down is exact, byte-for-byte output for a record with a full Gaussian. That means 64 power lines in order, numbered from 1, with the three non-zero values in the right slots and negative values formatted with a leading minus. Before relying on it, I'll confirm the generated string is identical to the old literal, so the refactor changes how the expectation is written and not what it expects.